Two command-line problems need fixing. A boot command line given with -C is silently cut to 512 characters before it is stored, so the recorder can end up with a truncated line and no warning. A command line that is too long should be refused with a clear message and counted as a failed update. Separately, when a line has an unrecognised option and also an over-long image path, the tool complains about the path. The user should get the usage text instead, because the bad option is the real mistake.

Today `count_operands` runs `getopt_long` silently (`opterr = 0`) to find the operands and throws away what it returns. `parse_command_line` then refuses any single operand whose length reaches `kImagePathRoom` and exits with "Image path too long". It does this even when the line contains an option `getopt_long` does not know. That option shows up as '?' in the pre-scan, and in the real loop it probably leads to the usage text before any image is opened. So I want the pre-scan to note whether it saw '?' and report it through an out-parameter. The path check only applies when no unknown option was seen. I'm giving the parameter a `nullptr` default in the declaration so any other callers keep working unchanged. `opterr` is set back to 1 afterwards, so the real pass still reports the unknown option itself.

For -C, the `snprintf` into a 513-byte `cmdline` buffer quietly truncates. I could enlarge the buffer, but the true limit is how much a boot line can hold and still be switched later. That belongs in `set_ptb_cmdline`, which checks the length against `ptb::kBootLineRoom`. So I pass `optarg` straight through and drop the local buffer. `set_ptb_cmdline` then refuses a longer line with a message giving both lengths and returns -1, which `applied` turns into "update cmdline faild." and sets `error`. A line exactly `kBootLineRoom` long is accepted, since the check is strictly greater-than. A null text still goes straight to `hs_setenv`. I also need a look at whether other callers of `set_ptb_cmdline` relied on truncation.

Tests should pin down four things. An unknown option together with an over-long path gives usage, not the path error. A single over-long path alone still gives the path error. A -C line of exactly `kBootLineRoom` characters is stored whole. One character more is refused, the message is printed and the run reports an error.